The grid header's measures can be wrong for the grid that shows them. A column's least width, and the header section size given from its caption, should always match the caption, the header's current font, its style, and whether the sort indicator shows. A measure taken for the same caption in another font, another grid or without the indicator must never be given. Today each grid keeps its own measures and has to forget them at the right moments, and many grids showing the same captions all measure again. Headers should size right after any font change and measure each caption only once.

Today `TDBGrid` keeps `sectionSizes_`, a hash from caption and sort-indicator flag to the size `SectionSize` returns. Its comment says the entries hold until the header's font or style change. So whether the answer is right depends on the grid forgetting the hash at the right moments. A font set on the grid, or on its inner view as a dialog's grid style does, has to reach that reset, or a size from the old font stays. `CaptionMinimumWidth` splits the caption into words and takes the widest advance through `QFontMetricsF` on every call, rounding up as the wrapped header text is laid out. That is correct, but it repeats the same work every time the header is laid out.

I think the sturdier fix is to put everything the measure depends on into the key. Then a stale entry can't be found, and nothing has to be reset. For sections the key holds the font, the style (its class and name), the caption and the indicator flag. The cache becomes program-wide, like the existing `CaptionHeight` hash, so grids showing the same captions share their measures. I also considered catching more font and style events to clear the per-grid hash. That keeps the fragility, because every new way to change the font would need its own reset. The size-capped lookup in `CaptionHeight` (clear once 1024 entries are kept) becomes a small template that both `CaptionHeight` and a new widest-word measure keyed by font and caption use. `CaptionMinimumWidth` then asks that measure with the font from `FontRole` when valid, and the header's font otherwise. The `QHash` include moves from the header to the source, and the member goes away.

There are edge cases. A font changed and then changed back must give the first measure again, and it does, because the key is the font itself. A caption change under the same font must not reuse the old word. A style change is covered by the style's class and name in the key. The `measuringSection_` guard still has to work the same, and I still need to check that.

Two tests pin this down. The first sets the grid font in turn to default, triple size, triple size with a different caption, and back to default. After each it checks that `CaptionMinimumWidth(0)` minus twice `PM_HeaderMargin` equals the rounded-up advance of the widest word in the header's current font. The second builds grids with 10- and 30-pixel fonts, with and without sorting, all with the same caption. It reads `SizeHintRole` from the model and expects the larger font to give a taller and wider section, and the indicator to make it wider at each size.

These test only relative sizes for sections, so they hold across styles and platforms, while the least-width check is exact because it follows the rounding the code uses.